Several source files in the script checker are out of step with the project's formatter. Some long calls and expressions are wrapped at a narrower width than the configured line limit. In one file the includes are out of alphabetical order. Because of this, running the formatter rewrites untouched files, and that noise gets mixed into unrelated reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

In this file three statements are laid out in a way the formatter would not produce. The first is the warning about a missing or empty file name in checkFile. The second is the error about an undeclared played resource in checkPlayedIds. The third is the for loop over the children of the resources element in checkResources. The two report calls break their message expressions at a narrow width, and the for loop sits on one over-long line. The formatter instead wants these arguments split at a wider limit, and it wants the loop's increment clause moved onto its own line. The same kind of drift shows up in the other checker sources. One is the readResourceElement declaration. Others are the where-position ternaries in the track and formula checks. There are also several report.note and report.warning calls, and an EffectRules.h include that sits ahead of EffectElement.h. I take the formatter's output exactly as it comes rather than hand-tuning each wrap, so a later run will leave these files alone.

Nothing about what the checker does should move. The string pieces, their order, the hint arguments and the control flow all stay the same. Only whitespace and line breaks change, plus the order of the includes. The include swap is safe only if the headers do not depend on each other's order, and I will confirm that by building. No new test is needed. A clean build, the existing checker tests producing identical diagnostics, and a formatter run that reports no changes are enough.